The vault inventory code is hard to read and out of step with the rest of the Qt codebase. Free functions for series deletion, return, detail updates, master totals, template listing and vault search use capitalised names. Data-module accessors carry cryptic table abbreviations, and the list window and data-module classes have opaque names. Callers and tests have to learn two naming styles. I want the inventory API, including its tests, to follow the project's ordinary lowerCamelCase style with descriptive names. Behaviour, messages and database effects must stay exactly as they are.

Right now the vault tests call free functions such as UpdateDetail, DeleteSeries, ReturnSeries, ShowMasterTotal, ReceivingTemplates, SearchVault and AvailabilityChange. They reach into the data module through IvTmPlateTbl, TmPlateTbl with Locate and Update, and HideRetiredTemplates. The implementation takes a TDM1 and calls RunCommand and IvMasterTbl().Remove. The list window is TfrmInvList and binds grids to IvMasterSrc and IvDetailSrc. None of these names says what the thing is. The difference between IvTmPlateTbl and TmPlateTbl in particular is unclear. As far as I can tell, one is the template view with retired entries hidden and the other is the full template table.

I am renaming throughout rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings for every operation, and nobody would know which one is canonical. The functions are only called from the inventory screens and their tests. A straight rename is small, mechanical and checkable by the compiler.

The names I'm settling on are these. The data-module class becomes DataModule and the window becomes VaultListWindow. The filtered template view becomes templates() and the full table becomes allTemplates(). Its locate and update calls drop their capitals. The series table becomes series(), and the two grid models become seriesModel() and itemsModel(). RunCommand and HideRetiredTemplates become runCommand and hideRetiredTemplates. The free commands become readSeries, seriesLines, reselectWarning, showMasterTotal, deleteSeries, returnSeries, updateDetail, receivingTemplates and searchVault. availabilityChange will live in a dv namespace, so the tests call it as dv::availabilityChange. That avoids a bare generic name at global scope, though where exactly that namespace is declared still needs a look. While I'm touching the include blocks, I'll sort them alphabetically so future edits don't churn them.

Behaviour must not move at all. returnSeries still has to refuse a master id of 0 with "information: Nothing to return", because readSeries returns nothing for id 0. It must also refuse a series whose available count is below 1. deleteSeries must still refuse a series in use and ask the same "Delete ?" confirmation with the description and serial range appended. updateDetail must keep returning an optional availability delta and must leave items already in the target status untouched. When any selected item is outside Available, Shipped or On-Hand, it must return an empty result with the reselect warning. The hidden-template search case matters most for the accessor rename. After a template is marked retired through allTemplates() and hideRetiredTemplates() runs, only 3 templates should be listed through templates(). A hit on a hidden template's item then reports found as false and rests on the last listed template.

Beyond the command implementation and this test, the list window's source and header need the class rename. Its button callbacks, for example, are member pointers to &VaultListWindow::typeOfInventory and similar, so they change too. The window's own test needs its unique_ptr type and helper signatures updated. The data module's header and every other caller of the old accessor names probably need the same treatment. I'll rely on the build to find them rather than guess.

The tests themselves shouldn't gain new assertions, since the point is that every existing expectation keeps holding under the new names. That covers the prompter transcripts, row counts in IvMaster, IvDetail and IvHistry, the status strings, available counts and the search result fields. If all of these still hold unchanged, the rename has not altered behaviour.